The update-exchange tests are flaky on slow or loaded machines. The test rig gives the sensor only tens of milliseconds to acknowledge a control frame or reply to a block, so a sensor that answers late looks like a sensor that did not answer, and cases that expect success fail at random. I want the waits long enough that a slow machine's real answers still arrive in time. The tests that are built around an answer never coming should still run quickly, so the suite does not get much slower overall.

Right now every UpdateRig builds its UpdateExchange with one fixed set of options from Fast(): ackWait 50ms, replyWait 60ms, verdictWait 400ms. Those numbers do two jobs. In most tests they are the time a real answer has to arrive in. In a few tests they are the time the exchange is supposed to give up after. Setting them short keeps the second kind of test fast, but it starves the first kind. The scripted verdict delay of 60ms fits inside a 400ms verdict wait with little room to spare when the scheduler is busy, and a 50ms ack wait leaves almost no slack at all.

I plan to separate the two jobs. Fast() becomes the generous default: ackWait 500ms, replyWait 500ms, verdictWait 1000ms. A second helper, Expecting(ackWait, replyWait, verdictWait = 1000ms), starts from Fast() and overrides only the waits a given test expects to run out. UpdateRig gets an explicit constructor that takes the options, defaulting to Fast(), and stores them in an options member. The exchange reads that member. Because members are built in declaration order, options has to be declared before exchange, or the exchange would read it before it is initialised.

I could have kept one constructor and let each test change the options on the exchange afterwards. That does not work, because the exchange takes its options when it is built. I also considered raising every wait everywhere. That would make the silence cases sit through seconds: the never-acknowledged control frame is sent ten times, and the no-EOT case sends EOT ten times, so the chosen wait is multiplied by ten.

Each waited-out case gets a short wait sized to its script:
- ControlFrameTries uses a 150ms ack wait when the ack comes on the third try, and 30ms when it never comes.
- In TransferCase, a new replyWait field defaults to 500ms. The CAN-then-silence, silence-after-a-block and EOT-third-try rows use 150ms, and the no-EOT row uses 40ms.
- In Verdicts, the case with no verdict waits 300ms; cases with a verdict keep 1000ms.
- DroppedLinkFailsTheTransfer uses a 100ms reply wait.
- The enter-refused row of FailuresShowTheirMessage uses a 30ms ack wait, carried on a new ackWait field in its Case.

The waits that must not expire stay at the long defaults except where the same wait is also to run out. The third-try case is the subtle one. Its 150ms still has to cover the real ack on the final try, so it cannot be cut as far as the never-acked case.

A few related pieces move along with this. The rig's inline NetLink options are the same short link waits other sensor tests need, so they go into a shared FastNetLinkOptions() in tests/sensor/FastLink.h, and this file includes it. The UpdateScript verdictDelay goes up from 60ms to 100ms. That still sits well inside the 1000ms verdict wait, while staying clearly later than an immediate answer.

The tests should still check the same outcomes as before: send counts, CAN bytes, EOT and host-ack counts, verdicts and failure messages. Only the time allowed changes. It is worth checking that the ten-retry cases still produce exactly ten sends with the shortened waits. The timing measured from `started` in TransferPaths also needs a look, to confirm that any bound it checks still holds with the new per-case reply waits.